The treatment station keeps no history of its alarms. Deviations, supply faults, and power losses that happen unnoticed, such as when the console goes dark without an orderly end, are not recorded per run, per patient, or per acknowledging user. Sites need this history kept in the database and available for review and reports.

Today the station header holds the session store, the flow, and the acquisition, but nothing that watches the alarm state over time. The database is also closed while a run is underway, so alarms can't be written there directly. That is why I'm using a file journal in the site folder. An alarm recorder writes to the journal as things happen. Its contents are taken into the database whenever the database is open, which means at start-up and at "Main Menu". The recorder also needs the current user's name for acknowledgements, so I'm caching it at login, and the built-in account gets its fixed name.

Power loss is the subtle case. A start that finds the console never reached its orderly end becomes a PowerLoss instant, unless the run is being restored, because a restored run already has its own entry. The consoleRunning_ flag lets a journal reset re-mark the console as started. Tests should pin down three things. A quiet run leaves the history empty. A restored run gets exactly one PWRLOSS entry tied to it. An unclean start with no run open records an instant entry with run number 0.